The main window and the query/export handlers still carry names in the old form-designer style: cmbQuery, cmdQryExport, flxData, optFilterPlayer, mnuExportExcel_Click and the like. The window class is frmMain, and the widgets live under ui/. These names are hard to read and do not say what things do. The code should use descriptive names for the window, its widgets and its handlers. The export tests should drive the window through those names, and every export behaviour and message should stay exactly as it is now.

The export-readability tests drive the main window directly. They select an entry in window_->cmbQuery, answer the save dialog and click window_->cmdQryExport. They call mnuExportXML_Click and mnuExportExcel_Click with the program state for whole-database exports. The names are being replaced across the project: frmMain becomes MainWindow under gui/, cmbQuery becomes queryList, cmdQryExport becomes exportButton, and the menu handlers become exportXmlClicked and exportExcelClicked. So this file has to follow, or it no longer compiles against the renamed window and handlers.

In this file the work is purely mechanical. The Export helper, the exportTo lambda in the full-disk test, and the two menu-handler calls are the only places that touch the old names. The assertions stay as they are: the completion texts "Export to XML is complete." and "Export to Excel is complete.", the xmllint check and the workbook reads. That lets the tests confirm that the rename changed no behaviour. I could keep compatibility aliases for the old names instead of editing callers, but that would leave two vocabularies side by side. A clean rename is easier to read.

Elsewhere, ConnectQuery needs to take a MainWindow and wire runQueryButton, exportButton, resultGrid and the three export actions to the renamed handlers. The other export test and the saved-query numbers test need the same renames, including playerFilterOptions and gameFilterOptions. Includes of ui/FlexGrid.h and ui/frmMain.h move to gui/, with frmMain.h becoming MainWindow.h. Any other file that still uses the old names needs a look. Once the renames are done, the suite should still pass unchanged.